Messages that name a file currently shout its name in upper case. For example, "Export Bank D of LIVE to Bank B of OUT.PRD?" is shown when the user picked out.prd. On case-sensitive file systems this misstates the real file, and it can also point to a different file. Messages should give file names and paths exactly as they are spelled, both in the preset export dialog and in its error messages.

ExportToPresetFile runs the chosen file's name through ToUpper before building the confirmation question. It also upper-cases the whole path in both "Error exporting to Preset file" errors, the one for a failed stage and the one for a failed commit. That habit probably dates from case-insensitive systems. On Linux, OUT.PRD and out.prd are different files, so the message can name something other than what gets written. The fix is to drop ToUpper at these three places and show the filename() string and *file as they are. The file operations already use the raw path, so only the text changes.

The same upper-casing happens elsewhere, so I'll also remove it from the command-line export errors, from the report-writing error, from the item-file open errors (which should use the path as found), from the directory-creation error, and from the style messages. XStyleFileMisfit still needs the extension upper-cased for its comparisons, so there I'll upper-case only the extension and leave the name as it is. Tests should pin that a lower-case out.prd appears as out.prd in all three export prompts, and that error texts carry directory.string() and backup.string() unchanged.